A remote request whose correlation data is too long is refused before anything else is read. The refusal carries no trace of what was asked, and a huge payload with long correlation gets the wrong reason. The oversized payload should be reported first, and every refusal should still say what was requested.

Right now `RemoteRequest::read` checks `message.correlation.size()` against `MaxCorrelation` at the very top. It returns through `refuse` before `r.value` and `r.key` are filled in. So the error reply has neither correlation nor value, and the sender cannot tell which request it answers. It also means a 1 MiB payload with 65 bytes of correlation reports the correlation and not the payload, which is the bigger problem and the one the header comment should put first. I don't want to cut the correlation to fit: a cut one would match no request on the sender's side. So when it is too long I leave `r.correlation` empty and only remember whether it fit.

I then let the payload check run first. It keeps only the start of the payload and probably refuses with its own size message. For a normal payload, the value and command key are set before the deferred correlation refusal. The retained and permission checks stay after it. The header comment's stated order has to change to match. A test should pin both cases. With 65 bytes of correlation, the error says "correlation data longer". With a 1 MiB payload as well, it says "longer than 256 bytes".